Two preview popups do not restore correctly: the combined-image dialog's library-name popup and the tune-effect dialog's stored-effect popup. A desktop popup highlights its current item before its menu opens, so each one saves the already-previewed state and then puts that back on close. Closing, or undoing after a pick, should bring back the state from before any preview. Both should behave like the frame's hover popup, which already handles this.

EffectFrame::MenuEvent already handles the hover popup correctly. It goes through the private HoverOpens, which keeps the record once, when the menu opens or at the first highlighted item, whichever comes first. The close puts the record back only if `hoverOpen_` says one was kept. VMKcimaUI::NamePopupEvent and VMKtuneeff::StoredPopupEvent skip this. They call BackRest(1) or BackRestEff(1) on kEventMenuOpening. That event comes after the first kEventMenuTargetItem has already previewed an item, so what they keep is the preview. On close they also put back unconditionally, even when nothing was kept.

I could copy the open flag and the ordering into each dialog, but then the same subtle rule would live in three places. Instead I'm making it a static, protected PreviewMenuStep. It takes the event kind, a per-popup open flag and a backRest callback, because each popup keeps and restores through a different routine. It returns kShowItem, kPutBack or kNone, and each caller does its own drawing. Each dialog needs its own flag (`namesOpen_`, `storedOpen_`), reset before the dialog runs so a leftover value can't skip the first keep. HoverOpens goes away.

A test should check three things. A target item before the opening keeps once, before the item is shown. Several target items don't keep again. A close without an opening calls nothing and returns kNone.